When the game cannot start its video layer, it dies with the bare line "cannot start SDL", whatever the cause. The most common cause is no usable display: the DISPLAY variable is unset, or it names a display that cannot be opened, or SDL falls back silently on its offscreen or dummy driver. The player cannot tell which it was. The fatal message should say what failed. It should name the display the environment points at, or say that DISPLAY is not set, and carry SDL's own error text where there is one. This applies to normal play, recording and replay alike.

Today Init returns false in three places. The first is when SDL_Init fails. The second is when SDL succeeded but quietly picked the "offscreen" or "dummy" driver without anyone asking for it by name, and we are not headless. The third is when detail::GfxInit fails. Every caller then passes the same literal to plat::Fatal: the start in main, RecordSession and PlayBack. The reason is lost at the boolean return.

I'd rather not change Init's signature, since it is part of the platform header and three callers use it. So I'll keep a file-local string that Init clears on entry and sets at each failure point. A new StartFailure() in the same header returns that string, or the old "cannot start SDL" text if nothing was recorded. Callers then swap the literal for StartFailure(). For the display case I'll check DISPLAY, then WAYLAND_DISPLAY, take the first that is set and non-empty, and name it through the existing Escaped helper, since it is arbitrary environment text. If neither is set, the line says DISPLAY is not set. On SDL_Init failure I'll append SDL_GetError() in parentheses. When headless, the display isn't the issue, so that case keeps "cannot start SDL" with the error appended. The silent-fallback case gives no useful SDL error, so it gets the display line alone. GfxInit failure says "cannot start SDL's drawing" with the error.

Tests should cover four cases. First, with DISPLAY and WAYLAND_DISPLAY both unset, a non-headless start reports "DISPLAY is not set". Second, with DISPLAY set to a bogus value, the escaped name appears. Third, an empty DISPLAY is treated as unset. Fourth, after a failed Init, a later successful one clears the stale reason.